The main window opens wherever the window system places it, not in the middle of the screen. On a small screen its menus can end up off the top or left edge. The athlete and run menu items are also a problem. "Sportler ändern", "Sportler löschen", "Alle Messungen löschen" and "aktuelle Messung löschen" start out enabled before any data is loaded. After the last athlete is deleted, the runs of the athlete shown before stay open, so delete commands can act on data that no longer belongs to anyone. The window should open centred and stay fully reachable. Delete commands should do nothing when there is nothing to delete.

Right now BuildWindow sets the title, a size of 692 by 636 and a minimum of 640 by 480, then leaves placement to the window manager. DeleteAllRunsOfAthlete and DeleteAthlete read the current athlete's Name and ask for confirmation straight away, whatever the state of Athletes. DeleteCurrentRun asks first and then calls Delete and First on DataModule->Runs, with no check that Runs is open or holds a row. The actions are created enabled, and only the data module's ShowRunsOfAthlete switches some of them later.

For placement I want a CentreOnScreen member. It takes the primary screen's availableGeometry, builds a rectangle of frameGeometry's size, centres it on the work area, and then clamps left and top so neither goes below the area's own left and top edges. That way a screen smaller than the window still shows the top-left corner, where the menus are. I call it twice. Once in BuildWindow, so the first placement is close. Again on the first showEvent, because only then does the frame have a real size and the window get centred including its border. If primaryScreen returns null, the function does nothing. I looked at centring on the screen under the cursor instead, but the work area of the primary screen is the predictable choice and matches the wording of the header comment I'm adding.

For the actions, the fix belongs in two places. In BuildWindow, ChangeAthleteAction, DeleteAthleteAction, DeleteAllRunsAction and DeleteRunAction start disabled, so nothing is offered before the tables have spoken. In the data module, ShowRunsOfAthlete's branch for a null athlete ID now closes Runs. It also calls the host's SetDeleteAllRunsEnabled and SetDeleteRunEnabled with false, next to the start-button and delete-athlete calls it already makes. Closing Runs matters. Without it, the previous or just-deleted athlete's run list stays active, and a delete would remove rows of someone no longer shown.

The enabled state is not enough by itself. A keyboard shortcut or a popup opened just before the state changed can still fire the slot. So each handler gets its own guard. A new free function, HasAthlete, checks that Athletes is active, has a current row at or above zero, and has a non-null ID. DeleteAllRunsOfAthlete and DeleteAthlete return early if DataModule is null or HasAthlete is false. DeleteCurrentRun fetches Runs up front, handles a null DataModule, and returns when Runs is inactive or empty, all before showing the confirmation. Nobody should be asked to confirm deleting nothing. Moving the runs lookup above the dialog also keeps a single variable for both the check and the delete.

Other parts need a look. The host interface needs the two new setter methods, and their implementations on the main window must actually toggle DeleteAllRunsAction and DeleteRunAction. The header needs the CentreOnScreen declaration, and this file needs the QGuiApplication and algorithm includes for std::max. I should also check whether ChangeAthleteAction gets re-enabled anywhere once an athlete exists. Otherwise it would stay off for good.

Tests should pin down several things. A freshly built window has the four actions disabled. Deleting the only athlete leaves Runs closed and both run-delete actions off. Calling DeleteCurrentRun, DeleteAthlete and DeleteAllRunsOfAthlete with empty or closed tables shows no dialog and changes nothing. For placement, the computed top-left never falls above or left of the available area's corner, even for a window larger than the screen, and it is centred when the window fits.